A function-style name with many arguments can hold far more text per row than any single value is allowed. Each value is capped at the per-text limit, but nothing caps their sum, and all of them are kept until the name is joined. A row should fail with out-of-memory once its values together grow too large, the same way one oversized value already does.

While building a row, the loop over m_records evaluates each argument record and stores result.value in m_values[r]. It rejects a value longer than kMaxTextLength with generalError(RuntimeError::OutOfMemory). The values stay in m_values until the name is joined. With enough records, each just under the limit, the row's total text grows with the number of arguments, and only each single value is bounded.

I'll keep a running count, held, that starts at zero for each row and adds each value's size as it is stored. The check then fails when either one value passes kMaxTextLength or held passes a per-row ceiling. I'll set that ceiling at a fixed multiple of kMaxTextLength, so it stays tied to the existing limit and a normal row never reaches it. The error stays the same OutOfMemory, so callers need no change. A test should build a row whose values are each under kMaxTextLength but together exceed the ceiling, and expect OutOfMemory. A second row just under the ceiling should still succeed.